The integration test harness can start and stop a flowdeck and read what it writes, but it cannot drive it the way an operator does. Tests need a way to rewrite the configuration and reload a running flowdeck, as `systemctl reload` would. They also need to run the steering commands against its run directory and see the exit status, the output and how long each took. Without this, reload behaviour and the operator commands go untested.

Today FollowProcess writes flowdeck.conf once in its constructor, starts the binary, and ends it with SIGTERM in Stop. There is no way to change settings midway, and nothing runs the command-line verbs an operator uses against a live instance. I'll add Reload. It rewrites flowdeck.conf with the same "Server = " line from kShieldServer followed by the new settings, then sends SIGHUP. It returns false when there is no process or it isn't running, so a test can't mistake a dead flowdeck for a reload. Steer builds `FLOWDECK_BIN VERB DIR ARGS...`, putting RunDirectory() (the --out directory, dir_ + "/out") after the first word. With an empty `words` it passes only the directory. It runs through testing_support::RunProgram with a 30-second limit and, when asked, times the run with steady_clock.

I'll also expose FlowdeckBinary() so tests can name the command themselves. Tests built on this should check that a reload which lifts an allow-list entry makes flowdeck judge afresh a visitor it had been sparing. The control request counters should also come out under their renamed outcome-labelled metric. Timing a steering command lets a test confirm the command answers promptly rather than hanging until the limit.